The directory benchmarks only measure whole-catalogue work: parsing and cleaning stations, and adding a large search result to a million-channel catalogue. They don't measure what a user waits for when they type a search, which is the first page of results arriving in the window. I want a benchmark for the first page of a search, about 100 stations. It should report how long that page takes and how that compares with a bare loopback round trip for the same request. Then any overhead the program adds on top of the network can be seen and tracked.

Right now the directory benchmark's Catalogue fixture builds everything by hand. It writes a catalogue database with bench::writeCatalogueDatabase, opens the ChannelStore, and then creates the ChannelBrowser, ChannelExchange, SettingsFile and Subscriptions in order, all as unique_ptrs. Subscriptions gets a clock lambda over std::time. The DirectoryClient and RadioDirectory follow. The subscription-refresh benchmark repeats the same chain almost line for line. A new first-page benchmark would need that chain a third time, with only a small catalogue.

So before adding the benchmark I'm pulling the chain into a shared bench::SourceRoles in a SourceRoles.h header. It takes the folder, the channel count, web, ui and yield. It exposes store, browser, exchange, settings, subscriptions and the database file path. Both fixtures then hold a SourceRoles member. In the directory fixture, DirectoryClient and RadioDirectory become plain members built in the initializer list from *roles.settings and the role pointers, so call sites change from directory-> to directory. The refresh fixture keeps a Subscriptions& and copies roles.file into its own file member. The includes for ChannelBrowser, ChannelExchange, SettingsFile, Subscriptions and <ctime> go away from both files, along with BenchSupport.h, which SourceRoles.h probably pulls in. I could have written a local helper in each file, but a shared helper keeps the two wirings from drifting apart.

Member order now matters, because initializers run in declaration order, not list order. roles must come after ui, yield and web. client must come after servers. directory must come after shell. The declarations already sit in that order. In the refresh fixture, file and subscriptions are declared after roles, which is what they need. The ini file that points the directory at the local server is still written in the constructor body, after DirectoryClient is built. I'm assuming the client reads settings when it searches, not when it is constructed. The old code wrote the file before building the client, so this is worth checking.

BM_FirstSearchPage builds its own small setup: a 1000-channel catalogue in its own folder. It serves one gzip answer of directoryAnswer(100) at the exact path the client should request for name "jazz", ordered by votes, reversed, limit 100, offset 0, with hidebroken. Each iteration first times a raw web.fetch of that URL with DirectoryClient::stationLimits(), then times directory.search(query). It reports round_trip_ms, first_page_ms and extra_ms as averages over state.iterations(). If the query builds a different path, the server won't match and search would fail. Dereferencing the result then breaks the benchmark, so the path and StationQuery defaults have to agree. That makes a useful check on its own. It relies on stationLimits being reachable as a static, which probably needs a look.

I'm running it for 50 iterations. Pairing the two timings inside each iteration means extra_ms isolates the cost of parsing and cleaning on a warm connection. The order within an iteration could bias things slightly through connection reuse, but both requests go to the same server.

The add benchmark has to produce the same counters as before. The refresh benchmark has to keep its written-file measurements through file, which now comes from roles.file.